The demo account has no calendar or task data, so the new Takvim (calendar) and Görevler (tasks) pages that are being reached from the home drawer come up empty when the app runs against the fake server. Requests to list, add, update or delete events and tasks get no answer. The demo should behave like a real account. It needs a few sample events and tasks around today's date, including an overdue task, an all-day event and a task assigned by someone else. Edits should persist for the session, so the pages can be shown and tried out without a backend.

Right now DemoAccount::install registers handleFrame on the fake server for a fixed set of frame types covering messaging, statuses, groups, channels and communities. It registers nothing for the workspace frames the calendar and task screens send: eventList, eventAdd, eventUpdate, eventDelete, taskList, taskAdd, taskUpdate and taskDelete. Those requests therefore go unanswered in demo mode. The new drawer entries for Görevler and Takvim would open on blank screens.

I'm keeping this out of handleFrame and giving it a separate member, workspaceFrame, registered in the same loop style. The workspace state is self-contained: two JSON lists plus an id counter. It replies with a full snapshot, a "events" frame with all items or a "tasks" frame with all items, after every mutation. Sending the whole list back is cheap for demo-sized data and avoids inventing per-item delta frames. Whether the screens really expect those frame names and the "items" shape still needs a look on the client side.

The seed data is built relative to QDate::currentDate() through a small helper. The demo then always shows something today, something later and something overdue. That gives meeting 801 with a location, reminder and participant, event 802 owned by someone else, and all-day event 803 three days out. On the task side there is one in progress due tomorrow, one todo due yesterday, one owned by Mehmet Demir and assigned to me, and one done. m_events, m_tasks and m_nextWorkspaceId need declaring in the header. The counter's starting value must stay clear of the seeded ids so new items don't collide.

Updates copy only the keys present in the request. The one subtlety is clearing: endAt, remindMin and dueAt arrive as integer 0 to mean "unset". For those keys copyIf erases the field instead of storing zero, and a zero in any other key is copied as-is. Assignment works the same way. An integer assigneeContactId of 0 removes assigneeUid and assigneeName. A non-zero id sets the uid to "c" plus the id and looks the name up in m_contacts, falling back to an empty string for unknown contacts. Participants are rebuilt on every event add or update from participantContactIds, keeping only integer ids. An update that omits that array therefore clears the participants, which is acceptable if the editor always sends the full set, though that should be checked. Adds create the item with owner true, and tasks default to status todo, before copying fields.

Edge cases include an update or delete with a missing or unknown id. findIn returns null and the delete loop finds nothing, so the list comes back unchanged rather than failing. I compare ids as JSON values, so an id that arrives as the same number still matches. eventList and taskList fall through the mutation branches and just return the current list. Because findIn returns a pointer into the vector and push_back can reallocate, I take the pointer only after push_back, using back(), so it stays valid.

Tests should pin down several things. A list request returns the seeded items. An add gets a fresh id and owner true. An update with dueAt, endAt or remindMin of 0 removes those fields. Setting and clearing an assignee works, including the "c"-prefixed uid and the contact name. Deleting an unknown id leaves the list unchanged, and every reply carries the full current list under the right frame type.